Adding many files at once, such as hundreds of tracks from several albums, is slow. Each examined file shows up as its own row, and the window lays out and paints again for every one. Rows should still arrive in order with their lengths, but adding large sets has to stay quick.

Right now each kProbesReady message clears probesPosted_ and calls AddProbed straight away. AddProbed takes whatever the ProbeQueue has ready and adds those rows. Because probes finish one at a time, the window lays out and paints once per file, and across thousands of files that repainting is most of the cost of adding. I want to limit how often rows are drained instead of changing the queue. A new OnProbesReady drains immediately if at least 40 ms have passed since the last drain, which it reads from lastProbesMs_. Otherwise it arms a single timer, kProbeTimer, and probeTimer_ stops a second one from being armed. I stamp lastProbesMs_ inside AddProbed itself so that drains from any other caller count too. lastProbesMs_ starts at -1e9 so the very first batch shows up without delay.

The WM_TIMER handler kills the timer, clears the flag and drains. Rows held back while a batch is running still wait, as they did before. The list rows also need fixing: rows out of view should stay hidden so that nothing paints them, which means Place has to take the list height. A test should add a few hundred mixed files and check that the keys follow order, that the names and lengths are right, and that one delete clears everything.